The command-line tool holds each operation's whole result in memory before writing any of it. On very large lists this costs memory proportional to the output, and nothing appears until the end. Operations that can produce their result as they go should write it out as it is made, with the same bytes and file behaviour as today.

Today run_request calls r.op->run with the lists and a say callback that reports messages. It clears the lists, returns cli_refused if the run is not done, and writes run.result with write_list before writing any rest. So every result exists in full as one Text before a single byte is written. The plan is an optional stream hook on the operation. If it returns a CliStream, run_request hands that to stream_list and returns. Otherwise the old path runs unchanged. I compute crlf_out earlier, since both paths need it.

Operations without a hook, or whose hook declines by returning nothing, keep the old behaviour, including the separate rest output. Tests should check that streamed output is byte-identical to write_list's for crlf on and off and for UTF-8. They should also check that a failed file write still leaves the target as it was.